The two concurrency tests for the filter repeat the same body: a group of threads that each open a file with share mode 0, truncate it, write a content of their own, close it, and skip any open another thread is holding. Each test then builds the set of every content that could legally end up stored. The only thing that differs between the tests is how a thread picks the name it writes to. Maintain that logic in one place, so that adding the next concurrency case means writing only its naming rule and its checks. The tests must not become weaker.

Today the fixture `ConcurrencyTest` is only an alias for `FilterTest`. Each test spells out the whole thread loop. `SharedAndPrivateFilesStayWhole` runs 6 threads for 60 rounds and alternates between `\shared` and a per-thread `\own<t>`. `EverySpellingOfANameTakesTurnsWithTheOthers` runs 6 threads for 40 rounds and cycles through three case spellings of `\shared.txt`. The open with share mode 0 and OPEN_ALWAYS, then the SetEndOfFile, WriteFile and CloseFile through the `MRV_` entry points, then the join, then the set built from `ContentOf(99, 0)` plus every `ContentOf(t, round)`: all of this is copied word for word. That duplication is the whole problem. The behaviour under test is fine.

I'll turn the alias into a real subclass of `FilterTest` with one protected helper, `WriteFromThreads(threads, rounds, nameOf)`. It runs the loop and returns the set of acceptable contents. The varying part, choosing a name from (thread, round), becomes a callable. I'll take a `const std::function<WString(int, int)>&`, which needs `<functional>`. A template parameter would also work. Nothing here is hot enough for that to matter, though, and a named signature in the helper's declaration documents the contract better.

The helper can't be a free function, because the loop calls `Open` and `Word`, which belong to the fixture. So the lambdas capture `this`, as they do now. They also capture `t` and `rounds` by value and `nameOf` by reference. The reference is fine because the helper joins every thread before it returns, so the function object outlives every call. In the spelling test, the `spellings` array is captured by reference into the naming lambda for the same reason.

A few details need care. The seed content `ContentOf(99, 0)` must stay in the returned set, because a file that no thread ever managed to open keeps what `lower_` was given. That stays true even though the helper doesn't seed anything itself. The caller still puts the file in place before calling. The per-thread name in the first test used to be computed once per thread. Now the lambda computes it each round, which costs a little but changes no name. The skip on a refused open stays. It is the whole point of share mode 0, so the helper's comment should say so in place of the inline one it replaces. Thread and round counts stay 6/60 and 6/40 as they are, so the tests stress exactly what they did before.

The assertions after the writes stay in each test. The first test checks that every stored file is packed and holds one complete content from the set. The second checks that exactly one file remains, spelled as its last replacement left it, and packed. Only the setup and the writing move into the helper. The checks are what makes each test distinct.

Nothing else should have to change for these tests. The bridge code changing alongside gets its own `Target` helper, and it isn't touched by this. Afterwards I'll confirm that both tests still compile against the fixture's accessors (`lower_`, `StoredPacked`, `StoredContent`) from the subclass, which they should, since those were already reachable through the alias. Then I'll run them a number of times to make sure the restructuring hasn't made them flaky.